In the chroot path-resolution test for the simulated device, two checks fold a call's success and its result into one boolean. When one of them fails, the report only says "false", so nobody can tell whether the call failed or returned the wrong value. Split these checks so a failure shows which part broke and what value actually came back.

Two checks in ResolvesPathsAsTheKernelDoesAfterChroot each combine two conditions in one EXPECT_TRUE. One is readSymlink("a/b/abs", text).isOk() && text == "/a". The other is status("/file", info).isOk() && info.size == 4. When either fails, gtest cannot say whether the call returned an error or the value was off, and it never prints the actual text or size. The rest of the test already keeps these apart: status calls are guarded with ASSERT_TRUE, then values are checked with EXPECT_EQ and a message. I'll follow that pattern instead of adding more message text to the compound check.

I'll make the isOk() part an ASSERT_TRUE, because comparing text or info after a failed call would only add noise. I'll move the comparison into EXPECT_EQ(text, "/a") and EXPECT_EQ(info.size, 4u), using 4u to match the unsigned size comparisons elsewhere in the test. The existing note "a relative path starts at the root" stays on the readSymlink assertion. The size check gets a short note naming the new root's file. What the test covers does not change, only how it reports a failure. Nothing outside the test needs to change.